When the window closes, the process returns from main straight away, even if threads from Qt's pools are still running. Painting leaves such threads behind, so the end of the program can overlap with their own shutdown. This probably makes exit unreliable. I want the program to give those threads a short, bounded chance to finish after the window and the application object are gone, and only then return. A thread that never ends must not hold up or change the exit: the exit code should stay the same either way.

Right now main does everything in one body. It reopens closed standard descriptors, answers the command-line queries that need no window, and takes the single-instance lock. Then it builds the QApplication, sets up translations, the name and the taskbar, and runs the window through to FinalizeTaskbarAPI before returning 0. The QApplication is a local of main, so it is destroyed only as main returns. Nothing in that sequence waits for worker threads that Qt started for painting. Those pooled threads can still be alive as the process begins to end.

I want the wait to happen after every Qt object is gone, because destroying the application and the window is what lets the pools let their threads go. A wait placed inside the current main body would run while the application still exists, so it would achieve nothing. So I move the part from the QApplication through FinalizeTaskbarAPI into a RunWindow function in the anonymous namespace. It takes argc by reference, since QApplication wants an int&. Its locals are destroyed when it returns. After that, main calls the new helper in PooledThreads.h with a one-second limit and then returns 0. The lock and the early answers stay exactly where they are. Only the window part moves. The instance lock also stays held during the wait, because it lives in main.

I make the wait bounded rather than joining forever. A pooled thread that does not end should only cost its thread data and never hang shutdown, so main ignores the result and still returns 0. I also don't rely on waiting on a pool object, because the threads I care about may belong to pools that have already been torn down. The helper probably looks at the threads the process still has. From the test expectations, it can only see them on Linux. On other platforms it reports success at once, so there the exit behaves as it does today.

The test has to pin down both outcomes. It uses a private QThreadPool with a task that signals it has started and then blocks on a semaphore. With a zero timeout, the helper must report failure on Linux while the task is blocked, and success elsewhere. After the task is released and the pool is reset, a 30-second wait must report success. The test must run first in its class, because later tests paint and leave threads in Qt's global pool, which would spoil the result. I should still look at whether that global pool lets its threads go quickly enough that one second is usually enough.